The test for an oversized stage count (DM) does not clearly guard against overflow when the count is tripled to compare with the DC colour list. A huge DM with an otherwise valid colour list should still keep the built-in DPI and colour defaults.

In ReadSensorSection, the colour list is accepted only when StageCount lies between 1 and kMaxStages and colours equals 3 * StageCount. Because the range test comes first, the multiplication never runs on a huge count. That ordering is easy to break, so I want a comment saying why it matters (no more than six stages can carry three values each, and tripling a larger DM could overflow) and a test that would catch a reordering. The existing MismatchedCountsKeepBuiltIns case pairs DM=1908869776 with eighteen colour values, which is an odd, noisy input for this purpose.

I am replacing it with DM=1431655763 and a plain three-value DC. Three times that count exceeds the int range, and the colour list would be valid for a single stage, so the stage-count bound is the only thing that should reject it. The test should expect the built-ins, 1000 DPI and 0x0000FF, as the other mismatch cases do.